Where a place came from is stored as a ready-made Japanese string, such as "地物 3" for a GeoJSON feature or "12 行目" for a CSV line, and each reader builds that string its own way. The reading, digits and saved record of a place are also plain fields that any reader or writer changes directly. I want origins kept in a structured form, with the text made only when a message needs it. I also want a place's reading, digits and record to change only in controlled ways, so that every format reader and writer treats them the same.

Right now the GeoJSON reader numbers each feature and builds its origin as "地物 " plus the number. The CSV reader builds "N 行目", and XmlSource::Origin builds its own line text. The rewrite path then puts place.origin straight into warning messages. Reading and digits are public members, and the rewrite code writes place.record directly. That lets a reader change the reading without the record knowing, and it means each format repeats how an origin is spelled. My plan is a PlaceOrigin value with Feature and Line constructors and a Text() method, plus accessors on Place: Reading()/SetReading, Digits()/SetDigits, Record()/SetRecord/ClearRecord. I prefer accessors over a shared helper that only formats the strings, because the point is to stop writes that bypass the place.

Every reader and writer needs updating: GeoJSON, CSV, GPX, KML, and the rewrite path. XmlSource::Origin has to return the new type, so its old string version goes away. In the KML reader, ExtendedValue fills a string out-parameter, so I read into a local first and then set it. A test should check that the message text for feature and line origins stays exactly as it is today. It should also check that a reading edited during a rewrite still refreshes the unit record.